When a scenario cannot be read completely, the simulator gives a vague "cannot read the scenario to its end" and never says why. Once the scenario has been checked and copied aside, a read error on that copy goes unnoticed: the run just stops early, prints its summary and exits as if every line had run. A failure to save the copy shares the same message as a failure to read the input. Each of these cases should report its own cause and exit with status 2, so a cut-short run is never counted as a pass.

Right now `runScript` takes a `std::istream` and loops on `std::getline`. After the checking pass it tests `scenario.bad() || !copy.flush()` and prints one fixed message for both, with no reason given. The second pass opens the spooled copy with `std::ifstream` and also loops on `getline`. Nothing checks that stream afterwards. `getline` returns false on an error just as it does at end of file, so a failed read ends the loop quietly, `printSummary` runs, and the exit code depends only on `runner.failures()`. A truncated run can therefore return 0.

The callers are moving from raw streams to a line reader that has `next(line)` and `error()`, with `Lines::ofFile` for paths. That reader probably keeps the reason text that an istream throws away. I'll switch both passes to it. The input and the copy then share the same end-of-data rule, and after each loop I can tell "finished" apart from "failed". I'll split the final check in the first pass in two. A non-empty `scenario.error()` becomes "cannot read: <reason>", and a failed `copy.flush()` gets its own message about keeping a copy. After the second loop, a non-empty `copy.error()` returns 2 before the summary. The header declaration of `runScript` changes with it, and the CLI already passes a `Lines&`.

`printNews` still reads the stats file through `readFile`, which is being replaced by `readChecked`. So I'll use `readChecked(...).bytes.value_or("")`. A missing, oversized or unreadable stats file then shows as empty text, which is what an empty optional already did. Tests should cover three things. An input that fails partway must print the reason and exit 2. A copy that cannot be read back must exit 2 without printing a summary. An interactive session should still show changes to the stats file.